In the video output, a converted frame and the pooled pixel memory it lives in are carried as two separate values: in the frame slot, in the last picture kept for refitting while paused, and through the conversion and present paths. Keeping the pair in step by hand at every move is easy to get wrong. The image and its backing memory should always travel together, with no change in behaviour.

Today GstFrameSlot holds `newest` and `newestBlock`, and GstVideoOutput holds `lastImage_` and `lastBlock_`. ImageToShow returns a QImage and fills the PixelBlock through an out-parameter. Present takes both as arguments. OfferSample moves each half out of the slot by hand, once to drop a late frame and again when it stores the new one. Every one of these spots has to clear or move both halves. If one is missed, an image can stay alive while its block goes back to the pool, or the other way round. I will bundle the pair into a small struct, ConvertedPicture, that holds the image plus a shared_ptr that is null when the picture lives in a pipeline buffer. Then std::exchange can swap the slot contents in one step.

The ordering has to stay the same. The late frame is released before conversion so its memory can be reused, and the replaced frame is destroyed only after the lock is released. The BGRx frame that is only mapped gets a null block. Other places need a look too: the destructor, TakeFrame and the refit path must stop touching the old member names. A test should check that a pooled block returns to the pool once both the image and the slot let go of it, and not before.